A longer pause asked for between sounds is now timed as the normal delay plus a second stretch that makes up the rest. It should be one wait, counted from the end of the sound playing when it was asked for, lasting the longer of the delay and the pause, so callers can predict it.

Today onSoundDone records the running interval in m_delayRunningMs. When that delay ends, Timer1_Timer checks m_pauseBeforeNextMs. If it is longer, it re-arms the timer for the difference and returns, and only the next tick releases. A request made while the delay already runs still counts from the sound's end. That double stage and the extra bookkeeping field make the semantics muddy. I'd rather decide once, at the end of the sound. In onSoundDone, if m_pauseBeforeNextMs exceeds Timer1.interval(), I set the interval to it; either way I clear the request and start the timer. The tick then simply releases. m_delayRunningMs goes away, and the header comment now says the pause is asked for before the sound ends.

An edge case changes meaning: a request made after the sound has ended now lengthens the pause after the following sound. The raised interval also has to return to the field's own delay for the next sound. I need to check where that happens, since the tick itself no longer touches it. Tests should pin down four things. A pause shorter than or equal to the delay leaves the delay alone. A longer one yields exactly pauseMs of wait. The request is used only once. The interval after a lengthened pause is the normal delay again.